Computing the compact form of siga currently reads each window row twice: once to update the running largest and smallest sums of squares, and again to build the compact row. This extra pass costs memory bandwidth on a hot path. The row should be read once, and the top and bottom extremes should come out bit-for-bit the same as before. The compacted result must stay correct under the strong threshold.

Today `compact_scale` calls `square_extremes` on the whole row to fold its sums of squares into *top and *bottom. Only after that does it derive `wmax_so_far` and the bound and hand the row to `compact_row`, which computes the same sums of squares again. I want `compact_row` to take `top` and `bottom` and merge the extremes as it goes. Then the bound can only come from the rows before this one. That is still sound: the root of the running maximum never decreases, and neither does its product with epss > 0 or `squared_at_most`. So the bound stays at or below the final threshold and can only list more entries, never drop a strong one. Row 0 has no earlier rows, so *top is still negative, `wmax_so_far` becomes -FLT_MAX, and the whole row is listed. I'll note that in the comment.

Every ISA variant of `compact_row` needs the two new parameters. Each one probably merges extremes exactly as `square_extremes` does, including how it treats NaN. The kernel test should start from hi = -1 and lo = INFINITY on the 200-value row and check with `same_bits` that `compact_row` yields the same extremes as `isa_base::square_extremes`. It should also keep the existing listed-count checks.